Once the image libraries have been discovered and the main window has been resized to fill the screen, the program still has no control bar. The bar should exist at that point, start hidden and be owned by the main window, so that it is destroyed along with it and the configure step can rely on it.

Right now DiscoverImageLibraries loads the libraries, stores the screen size in state.windowRight and state.windowBottom, moves the window to cover the screen, and posts UM_CONFIGURE. Nothing creates the control bar, so whatever handles configuration probably finds no bar to work with. The natural place to create it is after MoveWindow and before the post. At that point the window has its final screen size, and the bar placement probably depends on that size, since the test expects it centred and one pixel above the bottom edge. I guard the call with IsWindow(window), so a window that has already been destroyed does not get an orphaned bar. The new call also needs the ControlBar header included.

The test has to check several things. A window titled "SONOVIS Control Window" must exist, and ControlBarWindow must return it. It must not be visible. Its rect on the 800 x 600 screen must be {80, 548, 720, 599}. Destroying the main window must also destroy the bar, which shows that the bar is owned by the main window.